The development-count memo keeps a separate validity flag, and every lookup has to test it alongside the SIMD comparison of the cached inputs. I want the memo to need no separate flag on the hot path and still never return a stale or uninitialised count on first use.

Today each of the two `DevelopmentMemo` slots holds the last `DevelopmentInputs`, the count, and a `valid` bool. `development_count_kept` compares the current inputs with the memo in five 16-byte blocks using `_mm_cmpeq_epi8` and returns the cached count only when `memo.valid` is set and the movemask is 0xFFFF. The flag exists only to reject the zero-initialised memo, since all-zero inputs could otherwise match and return a count of 0 that was never computed.

I can drop the flag by starting the memo with inputs that no real position produces. The `unused` words of `DevelopmentInputs` are always 0 for real inputs, so seeding both slots with `unused = {1}` makes the first comparison fail. Then it computes and stores normally. This holds only while `unused` really stays zero everywhere inputs are built, and that still needs checking. A test should confirm that the first call for each colour calls `development_count<C>()` even when the real inputs are all zero, and that a repeated call returns the cached count.